An overlapped control request that the driver completes before its dispatch returns is still reported to the client as pending. Clients should get the result right away in that case, the same as on Windows. A client that is slow to take its replies can also stall the reply path. Replies should never block the device side. A slow client should lose only its own handle, and the client side should know when a handle's close has really gone out.

Right now ReplySink::reply takes an id, a status, a block and a length, and it can block for up to the send time-out. A client that does not read its replies in time loses its connection. The reply does not say whether the request finished inside the driver's dispatch. So the client's controlOverlapped returns kIoPending whenever the status comes back pending and the handle is overlapped, even when the outcome was already known. It should be able to return that outcome directly. I am adding a synchronous flag to reply so the client can check it and skip the pending return when the request is both done and synchronous. I am also making reply non-blocking: anything the client does not take at once is queued, and a client that takes too little loses its handle instead of the whole connection. This keeps a driver thread from being held up by a slow client.

closeHandle already promises to send close once nothing is in flight. I am adding a handleClosed callback to the sink so the transport knows no more replies will follow and can free that handle's queue. Every implementation of ReplySink has to gain both the new parameter and handleClosed. The dispatch path also needs to record whether completion happened before dispatch returned. The blocked-request test should now expect controlOverlapped to succeed instead of returning kIoPending. The wire framing is probably being reworked at the same time, since the malformed-frame tests now use a seqpacket socket and a record-encoded payload. That code still needs a look.